When a page's handler fails inside the wizard (for example, Next rejects an invalid page range), the failure should appear in the shell's error box just as the pages show failures they catch, and the page should stay put. Today that reporting path is private to the shell's source file, so nothing else, not even the test support, can route a handler failure into it. This leaves the behaviour unverifiable for ordinary and internal errors alike.

The shell's constructor currently hands plat::set_dispatch_failure_handler a free function that lives in the file-local g_wiz_sh namespace. The function rethrows the exception_ptr, drops tk_final_exception without a word, and passes the what() of a tk_exception or std::exception to wizard_shell::error. The logic is right, but it is unreachable from outside the file. Test support that wants to install the same report for failures raised by a page handler inside the sheet has no way to name it. It would have to copy the catch ladder, and a copy could drift.

I'll make it a public static member of wizard_shell named report_event_failure, declared in the class with a comment on its contract, and drop the namespace version. Exporting the free function from a header would also work. As a member, though, it sits next to error() and question(), and relies on error(), and it reads as part of the shell's interface. The constructor installs the member instead, and the header needs <exception> for std::exception_ptr.

The tests should pin down two things. First, an ordinary tk_exception thrown from on_next shows its text with the caption made of the title plus " Error", the sheet stays on the failing page, and error_count remains zero. Second, a level-2 internal error raised the same way still reaches the internal-error dialog and ends the process like the main-thread and worker cases.